The "who won most" tables for a circuit, a venue or a season exist only in velmora-cli, as the circuit-winners, venue-winners and season-winners pages. The desktop program has no way to show them. Its right-hand panel should get a "Winners" button beside each of the circuit, venue and season "Results" buttons. Each button shows the three win tables for the selected entry, can be printed and copied like the race win tables, and can be reached by keyboard. The three velmora-cli pages must keep their names, help examples, error message and plain output.

Today velmora-cli keeps its own small table, kWinnersPages, for the three winners pages. Each entry names the results page whose search box it borrows, a WinnersOf value and a help example. findWinners looks the name up. run then resolves page through that results page. usage prints the three extra lines after the command table's pages. After the boxes are filled, run checks that the box has a valid selection and calls winnersTables itself. It builds an OutputSource for Print and Copy, or else writes the driver, constructor and engine tables plain, each followed by an empty line. It then returns before MainModel is ever built. The winners view is therefore a command-line-only side path that the desktop panel cannot reach.

The cause is that winners was never a command. The fix is to make CircuitWinners, VenueWinners and SeasonWinners real entries in VELMORA_COMMANDS. Each entry carries its box, its cliPage name and its example, and panel buttons are wired to them. MainModel then gets a winnersView that computes the tables from the selected entry and titles the view "Winners - " plus the place. With that in place, velmora-cli can treat these as ordinary pages. findPage(args[0]) finds them directly, and usage lists them in command order. Because they sit last in the table, they probably stay at the end of the help as before. The box noun in their help line now comes from page->box, which is the same circuit, venue or season box the results pages used.

I could keep the private table and only point it at the new commands. That would leave two sources for names and examples, and Print and Copy would go through a path the desktop never uses. Routing through the model keeps one view, titled and printed the same way everywhere.

Two command-line details still need special handling, and a small isWinnersPage test on page->command covers both. The first is the selection check. I keep velmora-cli's own message, "name a <noun>; try velmora-cli list <list>", rather than relying on the model's requireSelection, which probably reports through the host and would not give that hint. The check stays before the model runs, and it tests that the selection is not negative and is inside the box's items. The second is the output. In the WinTables branch of the page writer, the winners pages still write the three tables plain, each followed by an empty line, instead of going through printTables with the DriverWins, TeamWins and EngineWins lists. That keeps existing output unchanged. The check can dereference page->box because all three commands define a box.

One thing still needs a look: whether the model's generic Print and Copy for a WinTables view give the same text that printText and copyText gave when they were fed the hand-built source. It probably does, since state.winTables and the area are set the same way, but I want to confirm it. Winners.h also moves out of this file and into the model.

Tests should pin down several things. The velmora-cli winners pages should give byte-identical output for a known circuit, venue and season in the page, print and copy forms. A missing or unknown name should give the "name a" error and exit status 1. The help should list the three pages with their examples. On the desktop side, the new buttons should be reachable by keyboard, and the panel, now taller, should still fit a 1366 x 768 screen with every box wide enough for its longest entry.